A host may hand any double to a parameter's text, including huge values, negatives and NaN. Today the output parameters (pitch, tempo, level and similar) can then show wrong or garbled text. Typed text such as "1e-400" also jumps to the top of the range instead of reading as 0. I want every value to give sensible text, using the nearest end of the range and treating NaN as 0. Parsing should also treat underflow correctly, and the editor should read numbers the way the host does.

In formatParamValue the input parameters already go through saturate(x), but the outputs use the raw x. Tempo prints 20 + 380 * x, Level, Beat and Playing print x directly, and the pitch outputs decode x as it comes. For a value like 1e300, std::to_chars fails in the 64-byte buffer, and putFixed writes through result.ptr anyway. The fix is to saturate the output value the same way the inputs are, so NaN probably ends up at 0 ("-" for pitch, "Robot" for Speed). putFixed should also return without writing when the value is non-finite or to_chars reports an error.

On parsing, leadingNumber maps any result_out_of_range to ±HUGE_VAL, so an underflow like "1e-400" lands at the top of the range. The editor has its own copy with a different rule for '+'. I'll replace both with one shared readNumber so the host and the editor agree, and underflow will read as 0. The header comments have to state this contract. Tests should cover NaN, ±inf, ±max and ±5 for every id across several buffer sizes, plus parse cases for 1e-400, 2e-324 and ±1e999.